When an I2C bus node that is still waiting for its USB bridge's bind is announced again (a udev "change" for the same bus), the hotplug handling treats it as newly appeared. The user then sees "has appeared" reported again for a bus already being waited on. A repeat announcement should be ignored. Separately, nothing checks that the real udev-backed hotplug source can be opened on the running system. Where udev is missing, as in a container, opening it should fail with a reason that names what is missing.

Right now BridgeReadiness::NodeAppeared looks for the bus among the parent's pending nodes. It skips adding a duplicate to pending_, but it still pushes the node into outcome.waiting whether or not the node was known. So a second announcement of a node that is still waiting, such as a "change" event, reaches the caller as newly waiting, and the "has appeared" message goes out twice. The fix is to return early when the node is already known, before it reaches outcome.waiting. That way only the first sighting is reported. I could instead filter duplicates where the outcome is consumed, but the readiness tracker already holds the pending list and is the natural place to decide what counts as new. I'll also update the comment on Outcome::waiting to say "newly appeared".

In this test file I'll widen the existing "not before its bind" row in the scripted table. It will plug bus 3, send a change for it, then handle. It should still show no adapter, mention "has appeared", and expect the same counts as before, 1 and -1. The row name then says the message comes once.

I also want coverage for UdevHotplugSource::Open against the live system. Its outcome depends on the environment, so the test branches on whether /run/udev/control exists. If it does not, Open must return nothing, and the reason must name that path. If it does, the source must come back with a non-negative Descriptor(), and a zero-timeout poll on that descriptor must not fail. Draining Next() must then end instead of blocking. This needs poll.h and unistd.h. Probably the timing tests elsewhere could also log their measured latencies, which helps when judging slow runs without making the tests stricter.